The sources don't follow one consistent layout. Braces sit at the end of lines, wrapping happens at a narrower width than the rest of the tooling expects, and case labels are flush with their switch. Running the project's formatter on any file therefore rewrites far more than the lines someone touched, which buries real edits in reviews and makes history hard to read. I want every file, including the sysfs device source, the search logic and the test case tables, brought to the agreed style in one pass. Nothing should change in behaviour.

The sysfs device source currently uses attached braces for namespaces, structs, loops, try/catch and switch. It wraps long calls such as the two swprintf lines in hardwareIds and the classIndex computation in findPresentDevice at a fairly short width. Its case labels sit at the same indentation as the switch. The constructor is spread over four lines even though its body is empty. The other sources follow the same pattern: isPresent and findInterface in the search code, the enum and structs in the test cases, and the wrapped function-pointer aliases in the driver header. Whenever the formatter runs with the project's intended settings, it produces large diffs against this.

The target style, as I read it, puts braces on their own line for namespaces, types, functions and control statements. Lambda bodies keep their opening brace inline, so `[&device](auto predicate) {` stays as it is. The column limit is wide enough that the condition in case 0 fits on one line, while the swprintf arguments and the classIndex expression are rewrapped at the wider limit. Case labels are indented one level inside the switch. A short case such as `default: return false;` collapses onto one line, and an empty-bodied constructor with its initializer fits on a single line.

I will apply the formatter mechanically to every source instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. A single whole-tree pass costs one noisy change now and keeps later changes clean. I will also keep this pass free of any logic edits, so a reviewer can confirm it by checking that only whitespace and line breaks moved.

The spot I need to check most carefully is the switch in findPresentDevice. Case 0 has a brace-less for loop wrapping a brace-less if whose body is `return true;`, followed by `break;`. After re-indenting, the return must still belong to the if, and the break must still end case 0 rather than sit inside the loop. Since the formatter never adds or removes braces, the meaning can't change, but the new indentation should make that visible. The same goes for the servedBy predicates in cases 1 and 2. Their `&& visit(...)` continuation stays on its own line, and the negation in case 2 must survive intact. In readHex, splitting `} catch` into separate lines is purely cosmetic. The trailing comments in DeviceProperties get realigned, which is fine.

In the other files, the changes are the namespace, struct and loop braces, the rewrapped isPresent call, and the SetupClassIndex enum spreading to one enumerator per line. The test table entries get their expected exit code moved onto its own line when the entry wraps. The TUSBAUDIO function-pointer aliases get rewrapped at the wider limit. Any remaining sources probably need the same pass, and I'll run the formatter over the whole tree rather than picking files.

For verification, the existing test cases should pass unchanged: same titles, same hardware-id strings in the same order, and the same expected exit codes. The sysfs source should enumerate devices exactly as before for each class index. Beyond that, a dry-run of the formatter over the tree should report no differences. If the project has a CI check, that dry-run is what it should enforce, so the style doesn't drift again.